Reading the download list can hang or balloon when something other than a regular file sits at its name: a FIFO or device is read until it ends, and the size limit is only checked afterwards. Non-regular files should be refused and oversize content cut off during reading.

Today DownloadListFile::Read opens the list with no-follow, wraps the descriptor in a QFile, compares QFile::size() to MaximumSize, then calls readAll() and checks the size again. That does not stop a FIFO, a device or a folder. For a FIFO or device the size says nothing, so readAll() can block or pull in an unbounded amount before the second check runs. I want a shared reader next to ReadOnlyFile that fstats the open descriptor. It refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise). It reads in blocks up to the end rather than up to the size it saw, and fails with EFBIG as soon as the total would pass the limit. It also returns the file's identity, permission bits and link count, which later callers probably need.

Edge cases are EINTR on read, an open failure whose errno has to be passed on, and a file that grows while it is read. The caller should warn only on EFBIG. Tests should cover a FIFO at the list's name (refused without blocking), a folder, an oversize file and a file exactly at the limit.